The CLI help-text test expects the `-accuracy` flag's description to be wrapped onto a second line. That holds for native UTF-8 builds. When the program runs under Wine with GBK output, the line is not wrapped, so the test fails. The expectation should match each environment.

The test in VersionHelpAndNoFlags checks each flag's help line against the output after passing it through HelpEncoding. For -accuracy it always expects the description followed by a newline and an indented "type: double default: 0". The comment says the flag library wraps because the line would pass 80 columns. I think the library actually counts bytes. The Chinese description costs 3 bytes a character in UTF-8 but 2 in GBK, so under Wine the same line stays under the limit and is printed on one line with a space before "type:".

I'll branch on kUnderWine, which the test probably already defines. That gives the unwrapped form under Wine and keeps the wrapped form elsewhere. I'll also rewrite the comment so it talks about bytes and says why the two encodings differ. Computing the wrap point from the encoded length myself would copy the library's rule into the test, so I won't do that. The other flags' lines are short enough that they stay the same in both encodings.